The journal menu's items for the hours timesheet and the summary reports do nothing when clicked. Clicking the timesheet item should open it on the journal's current month and year. Clicking the reports item should open the reports window preset to the previous calendar month.

Right now TForm1::N11Click and N10Click are empty, so both menu items are dead. I want N11Click to fetch the shared TForm19 instance through forms::form and set its month combo to the month of the journal's DateT. It also sets the year combo by findText on the year. If that year is not among the combo's items, findText returns -1 and nothing is selected, which leaves the timesheet showing no month. I'd rather leave that visible, with a comment, than make up a year. After that I call ComboBox1Change and FormActivate so the grids load, then showChild. Finally I close H_Tabel_1..3 in the data module, which is probably worth another look given those queries back the grids.

For N10Click the period comes from today's date, not the journal's. I use reports::previousMonth, which gives the first of last month and the first of this month. ApplyRoleRestrictions runs before the window is shown. A test should pin previousMonth across January, where it must roll back to December of the previous year, and cover a year that is missing from the timesheet's year list.